Every Huffman-coded header string in the HPACK encoder is walked twice: once to measure its encoded length and once to write it. The length prefix is needed first, so this seems unavoidable. Encoding each string in a single pass would make header encoding cheaper.

Today encode_string calls huffman_encoded_length, writes the length as a 7-bit-prefix integer, resizes the output, and only then calls huffman_encode, which returns nothing. The length pass is there only because the prefix comes before the data. If huffman_encode returns the end pointer and the header offers an upper bound on output size, I can write into a buffer sized from that bound and learn the real length afterward. The bound is (len * 30 + 7) / 8 because the longest code is 30 bits. huffman_encode must advance past the final padded octet so the returned pointer is exact.

I reserve one octet for the prefix, since lengths below 127 fit in one octet, and patch it in place. For longer encodings the prefix takes more octets, so I memmove the data right. The resize before the move covers the case where the slack left by the bound is not enough. Tests should pin the boundary lengths 126, 127 and 128.